The batch conversions (UTM to geographic, geographic to UTM, and the direct and inverse geodetic problems) can only use the legacy series and formulas. In extended zone 30 those can drift more than a centimetre from the true position, and the run gives no sign of it. Users want to be able to ask a batch run for the exact methods, Krüger's transverse Mercator and Karney's geodesics, and have the summary name the method that was used. Runs without that request should keep every digit they produce today, but the summary should count the UTM lines where the legacy result is more than 1 cm off.

Today each batch processor calls one fixed routine. LoteUtmGeo calls UtmAGeodesicas, LoteGeoUtm calls GeodesicasAUtm, and the two geodetic processors call ProblemaDirecto and ProblemaInverso. Each lambda returns a Linea value such as Linea::Convertida or Linea::NoCalculable, and Recorrer turns the Linea values into summary counts. Nothing tells the user which method produced the numbers, or how far the legacy UTM series strays. That matters in extended zone 30, where the series run outside the span they were built for.

The options now carry an exacto flag that reaches the task as tarea.exacto. I capture it in each lambda next to datum or e and pick the function with a conditional on the function names, for example exacto ? UtmAGeodesicasExacto : UtmAGeodesicas. That works as long as the exact functions in Exacto.h have the same signatures as the legacy ones, which I'll confirm when I include the header. The lambdas still write the same columns in the same way, so output without the flag keeps its digits. Once Recorrer returns, I set resumen.metodo to a fixed name, one for UTM and one for geodesy. LoteGeoUtm and the two geodetic processors currently return Recorrer directly, so they need a local resumen first. For UTM I set the method only when resumen.ejecutado is true and resumen.error is empty. For the geodetic processors I check only error.empty(). ElipsoideDelLote may return early with its own resumen, and that path should not name a method either.

For the warning I add a new enum value, Linea::Imprecisa. It is a full record, so ConvertirBloque has to count it in convertidas and also push it into noConvertidas. Recorrer reads that list in order and dispatches on each entry, so it sends these lines to resumen.imprecisas. The two conditions in ConvertirBloque must stay separate. Convertida and Imprecisa increment convertidas, and anything other than Convertida is recorded. Imprecisa must not fall into the branch that blanks columns for Ilegible, Imposible and FueraRejilla. I update the comment on noConvertidas to say it holds the imprecise lines too.

The imprecision test uses ErrorUtmLegado against UmbralErrorUtm and applies only when exacto is false. Checking every line would be needlessly expensive. In UTM to geographic I restrict it to extended, because within zones 30 and 31 the series stay within 7 mm. In geographic to UTM I check every line that converted. I run the test only after the record is written and only when bien is true, so NoCalculable keeps priority. Otherwise I would be running the error check on a non-finite position. In UTM to geographic the check uses the computed longitude and latitude with the zone. In the other direction it uses the input point.

A separate "exact" conversion name would be the other option the code suggests. It would duplicate the column headers, the zone parsing and the Saltada and Detener handling. A flag keeps one processor per conversion, and the summary is the one place the choice shows.

Elsewhere, the summary printer has to report imprecisas and metodo, and the command line needs --exacto. Tests should check several things. A legacy run gives byte-identical files. A point in extended zone 30 far enough out is counted as imprecise and still counted as converted. A point inside zone 30 or 31 is not flagged. With the flag set, no line is imprecise and the method is named. A failed run or a bad ellipsoid leaves metodo empty.